The settings editor has no undo or redo, and it does not track whether the working copy differs from what was last saved or read. An installer can therefore lose edits without warning when reading settings from the unit. There is also no menu to step back through changes. The editor needs an Edit menu with undo and redo, and that menu has to stay inert while a transfer holds the window. Reading from the unit must first offer to save, discard or cancel any unsaved changes.

In this file, D1_Blokada disables the blocked controls and the File menu while a transfer runs. Action_VORU_odczytaj_ustawieniaExecute goes straight to reading once the device number matches, so whatever the installer has edited is silently overwritten. Przebieg_Transferu's Pokaz callback pushes the read image into the grids, and D1_VORU_Zapisz_ustawienia records the write result. None of them tells the new history object anything. So after a read it would still look dirty, and after a successful write it would still claim unsaved changes.

The history (m_historia, built on m_tab) already has the calls I need. Nowa_Historia makes the shown data the new baseline. Zapisane marks the current state as clean. I call Nowa_Historia in Pokaz, because an image read from the unit is a fresh baseline with nothing to undo back into the previous file. I call Zapisane only when w.ok(), since a failed or partial write leaves the unit not holding what the editors show. The read action now also requires Porzucic_Zmiany(). When nothing has changed it returns true and no dialog appears; Cancel aborts the read; Save may itself fail and stop it.

During the lock, the Edit menu's action is disabled like the File menu's. I also refresh the Edit menu, because the Undo and Redo enabling depends on Blokada_Wlaczona. That probably means the flag must be set before the refresh runs, which still needs a look. Tests should cover several cases. After a read there is no undo and the state is clean. After a failed write the state is still dirty. Cancel keeps the edits. Undo and Redo stay disabled while the window is locked.